The K-line editor draws the same channel tabs and Pro Scene buttons on every model, but the models' own screens differ. On the K5, channel 6 is pink and channel 7 pale pink, where the K1 and K3 show violet and light pink. The K5's scene buttons also have a white outline and number when off, where the others use grey. The editor should show each model's own pictures for these controls, in list-edit mode and as the current channel, so that it matches the amp the user has. Tests should prove this for the K1, K3 and K5.

At present the K-line editor builds its channel toggles and bluetooth button straight from the shared picture sets, and its scene toggles from the family's own set. The preset bank also looks up its list-edit and current-channel pictures through the common lookup by name. So every model ends up with the K1 look. The existing picture tests check only one model's tabs: ChannelButtonsAreLitInTheirChannelsColour and ChannelNumbersAreBlackOnEveryLitTab, outside the parameterised suite. Nothing would catch a K5 with violet tabs.

The fix in the editor is to map each shared picture to the model's own picture wherever the traits list one. If none is listed, it falls back to the shared one. The preset bank needs the same substitution, because it swaps tab pictures by name when list-edit is toggled and when the current channel changes. I'll thread an optional lookup through createPieces into PresetButtonBank, defaulting to the common one, so other families are unaffected. The other option is to special-case K5 inside the shared pieces, which would push model knowledge into code that shouldn't carry it.

The tests belong in KEditorPictureModels, which already runs on K1, K3 and K5. The first new test puts the editor into list-edit mode. It writes 0x7F to system byte 0x13 (probably so every channel is in the list) and then takes each tab's off and on images. It then turns list-edit off and makes each channel current via setCurrentPresetNumber(3*k), probably three presets per channel. For every picture the dominant colour must be the expected word. K5 has "pink" for channel 6; K1 and K3 have "violet". Channel 7 is "light pink" on all three. colourIs knows no "pink" yet, so I'll add it to the helpers as a strong hue in roughly the 300–345° band, between violet and red.

Every lit tab must also still carry a black number that reads as its channel. That check currently sits inline in ChannelNumbersAreBlackOnEveryLitTab. I'll lift it into a small helper, expectBlackChannelNumber, and use it in both tests. The helper keeps the same thresholds: the 0.35 dark-ink cut, a match above 0.5, and brightness under 0.1.

The second test covers the scene buttons. When off, each button must be an outline: the pixel near the top middle is mostly transparent. The ink and the number in the middle region must be grey on K1/K3 and white on K5, and bestWord must read the button's own digit. When on, the button must be white overall, with the digit in dark grey ink that still reads correctly.

The editorY helper in this file does the same job as rowShownAt, which is probably already in the shared helpers. I'll switch the chain-icon test to rowShownAt and drop the local copy. opaqueBounds is likewise a general tool, so it moves into the helpers, built on boundsOfInk with an alpha of at least 128. One edge case is a model with no own picture for some identifier: the lookup must return the shared image unchanged, or K1 and K3 would break. That is also why the K3 expectations match the K1's.